The test fixture's teardown deletes any online service connection still in flight. One that is stopped halfway leaves Qt's side of its network connection behind, and that shows up when the process exits. Teardown should clean up without leaving anything to be torn down at exit.

Right now TearDown closes the update window if it exists. It then collects the ServiceConnection objects that are direct children of the application and deletes them straight away. After that it flushes DeferredDelete events and resets m_windows. Deleting a connection while its request is still running cuts it off mid-flight. Qt's internal side of that connection is left dangling until the process ends. The fake service answers at once, so nearly every pending request would finish if given a moment.

I'll turn the lookup into a small lambda so it can be queried repeatedly. Then I'll use testsupport::spinUntil to wait, up to 5000, until no connections remain. Anything still there after that gets deleted as before, so a stuck request can't hang the suite. I'm keeping the forced delete as a fallback rather than relying only on the wait. A test should pin down that exit stays clean and that the next test receives no stray answer.